Two problems in building the map network from a GTFS feed. First, station names are not always unique. When places share a name, the importer adds the lines in brackets and then the first stop id, but two places can still end up with the same name. People pick stations from a list by name, so every name must be unique. Second, one frequencies.txt row with a very short headway (or a zero one) can expand into a huge number of departures. That count should be bounded. The headway and hop-time rules and the name handling should also become usable outside the network builder.

Today `Builder::Run` calls `NameStations()` after stations and lines are made. It groups stations by name. Where more than one station shares a name, each gets its lines' short names in brackets, with duplicate short names skipped. If a bracketed name is still shared, or clashes with a name that was unique from the start, the first member stop's id goes in before the closing bracket. Nothing happens after that step. If two stations share a name, the same set of line short names and the same first member stop id, they still collide. Two stations with the same first member id should not occur, but the bracket plus id can also produce a string that already exists as a plain name elsewhere. The map's list cannot hold two identical names, so there has to be a last fallback that always terminates, such as an appended number.

I am moving this into its own unit with a public `MakeStationNamesUnique(feed, network)` and a public `CleanText`. The name logic is about presentation, not graph building. As a separate unit it can grow the numbering fallback and be tested on its own without building a whole network. `CleanText` has to come along because both the naming code and the line and headsign code use it. The builder keeps calling it for line names, headsigns and route ids. It must still bump `net_.bracketed` the same way, because the existing test expects `bracketed == 2` and the names "Park (1)" and "Park (2)". That test pins the behaviour that stays unchanged.

`TypicalHeadway` and `TypicalHopTimes` get the same treatment. They are pure functions over seconds, and their header comments state their contract. They belong with `Tenths` and `LowerMedian` in a figures unit. The builder's header will include that unit, so existing callers and the test that calls `gtfs::TypicalHopTimes` keep compiling. `kLongestHeadway`, `kDaytimeStart` and `kDaytimeEnd` leave the builder header and probably belong in the figures header. I still need to check that nothing else includes the builder header just for them.

For frequencies, `MakeVariant` loops `for t = start; t < end; t += headway` for each row. A headway of one second over a full day yields tens of thousands of departures per row. If the loader lets a zero or negative headway through, the loop never ends, and I need to check what the loader rejects. I am adding a per-row counter against `kMostFrequencyDepartures`, set to 2880, which is a day at one departure a minute taken twice. Clamping the headway to some minimum is the other option, but it would silently change the spacing of legitimate short headways. Capping the count keeps the spacing true and only truncates pathological rows. Because the cap also bounds iterations, a zero headway cannot hang the import. The count is per row, not per pattern, so a trip with several rows can still exceed 2880 in total. That is acceptable given the bound per row.

While I am in the file, I am rewrapping the long lines to the narrower column limit. This is formatting only, and I am applying the same limit in the loader and the tests so the project stays consistent.

Tests should cover the following. Station names stay unique when brackets and stop id both fail to separate them, for example when a bracketed-with-id name equals an existing plain name. The existing Park case keeps its exact output. A frequencies row with a tiny headway produces at most 2880 departures for that row, and the typical headway computed from it stays in range. The existing `TypicalHeadway` and `TypicalHopTimes` expectations must pass unchanged through their new home.